When the launcher program cannot be executed, for example because the runtime sits on a file system mounted with noexec, the user gets no explanation. The run just ends with the launcher's status. The client already gets a clear message in that situation: its path, the system's reason, and, on a noexec mount, a pointer to the BinaryStorageFolder policy. The launcher should get the same kind of message, shown as an error box, because nothing else tells the user what went wrong or how to fix it.

Right now the message text lives in an anonymous-namespace helper, clientExecFailureMessage. It formats "The client %s cannot be executed: %s." from the path and strerror. When the error is EACCES and statvfs reports ST_NOEXEC for the path, it appends the noexec advice. launchClient uses it when execError is positive. The hand-over to the launcher keeps an execError too, but it only logs "did not start" and passes the bare status to endHandOver, which calls endsWith. That means an exec failure of the launcher is silent for the user.

I'll generalise the helper rather than copy it. It becomes execFailureMessage, taking a `what` word ("client" or "launcher") along with the path and error. I'll move it out of the anonymous namespace and declare it in the client-launch header, so the hand-over code can include that header and call it. The message text stays exactly as it is for the client case. endHandOver will take a finished Outcome instead of a status. The check-failure path then passes endsWith(kFinalCheckFailedStatus), and the launcher path builds endsWithMessage with Severity::kError and BoxRule::kAlways when execError > 0, using arguments[0] as the path. I should check whether any other caller of endHandOver or of the old helper needs updating.

A test should pin down the message for both words. On an EACCES error it should include the noexec advice only when the path really lies on a noexec mount, and it should omit the advice for other errnos. For the launcher, an exec failure must end with an error box that always shows, while the exit status stays the launcher's.